The race state lives in loose globals: the car array, checkpoints, lap count, finish flag, countdown flag, and the player's engine mix, skid level, speed, car model and power. These are being gathered into a per-race session object and a per-player record, and the car table moves under the run's state. The driven race recording test still reads and writes the old globals, so it no longer builds. It needs to drive and record the race through the new homes with the same output as before.

This test sets up a driven race. It enables sound and music, initialises the car table, gives the player model 0 with row 0's power, and loads the race. It can override the lap count from an environment value and mutes listed sounds. Then it steps frames in 10 ms real time, with the scripted driver steering cars[0]. Every fifth frame it writes a CSV row: time, playerSpeed, gear, rpm, engineMix, skidLevel, the space key, checkpointsPassed and countdownRunning. It stops counting once raceFinished has held for 600 frames. All of these names were free globals, and the car header no longer declares the car table, the cars array or the player-car levels.

The fix is a rename at each use, matching how the other tests and the shot tool now read the state. The car array, lapCount, raceFinished and countdownRunning move to session. playerCarModel, playerCarPower, playerSpeed, engineMix and skidLevel move to players[0], and carTable is reached through raceRun. I could add local aliases or keep shim globals, but the other callers change to qualified access directly, so I follow them. keys, frameFactor, soundEnabled and musicEnabled stay as globals, as the shared reset helper still treats them.

I have to keep the order of effects. The lap override must still come after loadRace, or loadRace probably resets session.lapCount. The car power must still be read after initCarTable fills raceRun.carTable. The CSV columns and their format string stay identical, so recordings taken before and after can be compared. The test should still finish within its frame limit, count frames after session.raceFinished, and write the same column layout. Any player index other than 0 is out of scope here.